While a large document is still going into the edit box, anything that only reads its text forces the rest of the load first, so the window stalls even though the whole text is already known. Reads should answer at once, while anything that changes or queries the widget still waits for the load to finish. The document's copy should also always match the widget after a full replace.

Right now the contract in the header is blunt: whatever reads or changes the document through the box, and any key, click or drop, first calls finishLoading. So content() probably pulls every remaining part into the widget before it returns. Yet the whole text is already at hand while the widget catches up from the event loop. I would rather have content() answer from that text and leave loading() true. Anything that changes the document, or asks the widget itself about cursor or selection, still has to finish first, and so does any command of the window, because a command may touch the widget indirectly. I need to check where the window dispatches commands and add the finishLoading call there.

replaceAll currently keeps text as the document's copy only when the widget reads it back unchanged. It is simpler and more accurate to keep whatever the widget holds after the replace. That way the copy never drifts from the widget, including when the widget changes the text as it takes it in.

Tests should check three things. content() during a load returns the full text without ending the load. A window command does end the load. After replaceAll, the copy equals the widget's contents.